`quasarctl lighting keyboard set --effect` only accepts 0 to 30, so the built-in effects are the only ones it can choose. The lighting page also lists the user's own light effects after the built-in ones, and none of those can be selected from the command line or by another program over the bus. I want `--effect` to number effects exactly as the lighting page lists them, so that 31 is the user's first light effect, 32 the second, and so on. A number past the end of that list should fail with one clear line and send nothing.

Today `runSet` gives `--effect` a fixed maximum of 30 in its option table, and the bus's `deviceSetLighting` does the same in `readOptions`. Any user light effect is therefore rejected before anything looks at the keyboard. The true limit is different for each user, because it depends on how many light effects the profile's keyboard has. So I raise both option-table bounds to 255, which only catches absurd input, and put the real check behind them. That check compares the value against `quasar::keyboardops::lightEffectCount(*kb)`, and the error comes from `effectRangeText`, which gives the message "--effect takes 0 to N, not 'X'". I need `keyboard::profileKeyboard()` earlier than before to do this. I fetch it once, before the route is chosen, and reuse it for the custom-colour test and for the direct path later, so there is no second lookup.

The check has to run before `routeKeyboards`, so a bad number fails the same way whether the program is running or not, and nothing gets sent. The program side needs its own check against the keyboard's list, since other bus clients can pass 33 directly. Its error should read "effect takes 0 to 32, not 33" as an InvalidArgument. The usage text changes from `--effect 0-30` to `--effect N` and explains the numbering.

The test writes a `norvo_light.config` with two entries and their `.light` files into the user data folder. Setting 32 and then 31 should succeed, store that number as `SelectItem`, and send a write-settings command. Setting 33 should exit with status 2, give the one-line error, leave `SelectItem` at 31, and send nothing. So should 255, the top of the option bound, which only the new check stops. A bus test should confirm that the program and the direct run agree, and that other clients are held to the same list.